When the program runs on a Linux desktop, opening a link, sending mail or making a post does not go to the desktop's own programs (browser, mail client). Links should open in the user's browser. Mail should open in their mail program with the log attached. Posts should open the service's share page and save the picture. Today these actions just go nowhere.

Program::run starts the signal watcher, configures and opens the window, then builds the round-trip meter and the app delegate. Nothing in it connects the platform layer's outbox to the real desktop. So links, mail and posts the app produces probably land in the outbox and stay there. A desktop-services piece now exists that hands these to the desktop's programs, probably through xdg-open and xdg-email, so it has to be switched on at startup. I install it in run() right after configure_() and openWindow_() succeed and before the delegate is created. That way nothing the delegate sends goes out early. If startup fails with kExitCannotStart, nothing is installed.

I considered installing it in main next to the HTTP client and the other installs. I keep it in run() because it belongs with the app's startup sequence after the window exists. Whether it sits better in main still needs a look. The new test covers the behaviour through fake programs on the PATH. Links should pass through unchanged, only the kinds the opener handles, and only when a display is set. Mail should carry its log as an attached file. A post should save its picture in the Pictures folder named by user-dirs and show an alert saying so.